The report sheet's RTF has its section headings hard-coded in Catalan: "Nom i cognoms:", "Data:", "Hipòtesi", "Conclusions" and the rest. When the programs run in another language, the sheet students fill in still comes out in Catalan. The headings should follow the interface language, as the other user-facing texts are starting to, and the Catalan output should stay as it is.

Today `FitxaRtf` builds the sheet from a local array of C strings. It writes each heading through `Paragraf(a, true)` and follows it with two empty RTF paragraphs. The title comes from the caller, so only the nine headings are fixed here. Elsewhere in the project, texts are moving onto the text catalogue in `common/text_catalogue.h`. Constants are marked with `common::Tn` so they can be collected, and are translated at the point of use with `common::Tx`. I follow that pattern. The array becomes `std::string_view` entries wrapped in `Tn`, and each heading passes through `Tx` just before `Paragraf`. Calling `Tx` directly in the array would also work. Marking them with `Tn` keeps them as catalogue keys, the same way the reaction catalogue's `textos` constants are kept.

The Catalan strings must stay byte-identical, because they are the catalogue keys; the apostrophe in "l'experiència" and the accents have to survive unchanged. Probably `Paragraf` escapes its input, so a translated text with braces or backslashes is handled there. A test should check that, with Catalan active, the RTF is unchanged. With another language loaded, each heading should appear translated and escaped, in the same order.